Signing in answers sooner for a name that has no account, or for an empty password, than for a wrong password on a real account. From the response time alone, one can tell which account names exist. Every password check should take about as long as a real verification, whatever the name and password, and still return the same true or false answers as today.

Today CheckPassword returns false at once for an empty password, and again when the name lookup finds no row. Only a known name with a non-empty password reaches crypto_pwhash_str_verify, and that argon2id call is what costs time. I want every call to run exactly one verification. When the lookup finds nothing, I verify against a fixed hash of a password nobody knows. The result is known && !password.empty() && match, so an empty password or an unknown name can never be accepted. I prefer this to padding the fast paths with a sleep: a fixed delay would not track the real hash cost on different hardware.

The fixed hash is only useful if it costs what a stored hash costs. It must carry argon2id with the same memory, passes and parallelism that HashPassword uses, probably the interactive limits. I'll update the header comment to describe the new cost. The test should compare the dummy hash's parameter prefix with a freshly stored hash's prefix, and check that crypto_pwhash_str_needs_rehash reports no rehash against those limits.